When a pasted or loaded position is malformed, the message today only says that "the placement of a FEN text" was expected and then quotes the whole text. It does not say which field is wrong. The message should name the faulty field (placement, side to move, castling, full-move number), say what was expected and quote only the offending part. Pasting and loading a file should give the same wording, and the game should stay as it was. Saving and status handling need tests too: a Save As under a name typed without ".fen" must ask before it replaces a file; a failed Save As must keep the previous name and window title; and a checkmate or stalemate that is pasted or loaded must show on the status line. The window-title test should be skipped, not fail, on builds that cannot read the window system's title.

The MainWindow tests still expect the old, generic refusal: "expected the placement of a FEN text, found" followed by the whole clipboard or file text. With a long or odd text, such as an HTML page or "shopping list", that wording tells the user nothing useful. The parser's errors are becoming field-specific, so the messages these tests expect have to be updated. For a text with too few slashes the message becomes "placement: expected 8 ranks separated by \"/\", found N in \"...\"".

The placement quoted is only the first whitespace-separated field of the text, not the whole text. "shopping list" therefore quotes "shopping", with 1 rank found. "rnbqkbnr/pppppppp/8/8" has 4 ranks. "<script>alert(1)</script>" has one slash, so 2 ranks. The HTML page quotes "<h1>HUGE</h1><font", also with 2 ranks. I have to count the slashes in each of these exactly, or the expectations will be wrong. The plain-text check on the message boxes stays as it is, because the quoted fragment can still hold markup.

Beyond the wording, I want one test that runs each malformed text through both the clipboard and a file and expects exactly the two messages with the same error after the usual prefixes. The cases cover one error per field:
- an uppercase "B" as the side to move;
- a rank "4k4" that adds up to 9 squares;
- castling "KQkx";
- a full-move number "x", refused against the range from 1 to 999999.

Before the loop I load a position after e4 with black to move and e3 as the en-passant square. I then check that the board, the rights and the empty PositionFile are unchanged after each refusal, so a partial parse can never leak into the game.

The saving paths get three tests.
- Save As under a name typed without ".fen", where "b.fen" already exists: the question SaveRefusingToReplace gives back must name "b.fen". After the No answer, the old bytes, PositionFile and the title all stay as they were, and "a.fen" is never created.
- Save As into a folder that does not exist: the message starts with "Cannot write the position file" and the path, and the name and title from before are kept. A following Save must then write "a.fen" without asking anything; I check that with Recorded.Asked. That shows the failed attempt did not quietly swap the target.
- The end of a game without an engine: pasting or loading a checkmate gives CHECKMATE_TEXT plus "light wins", a stalemate gives STALEMATE_TEXT, and a plain position gives YOUR_MOVE_TEXT. I clear the status before each action so a leftover text cannot make the test pass.

The title test reads the window system's title through Xlib. On builds without those headers it cannot work, so it gets a GTEST_SKIP when BRV_WINDOW_SYSTEM_TITLE is not defined. The comment above it actually describes the About box test, so it moves down to that test.

The code in other files has to match these expectations: the FEN parser's error texts, the extension handling in the save dialog, and the error path of Save As. The engine-page and toolbar tests probably need matching updates, and I still need to check those.